In full screen, the windows opened from the main window (the high-score dialog and the notices) pick up the zoom from a program-wide setting that the full-screen window sets and clears. They should instead take the zoom of the window they are opened from. Notices opened without a parent, or after that window has gone, should show at 1x. Each window's zoom should follow from who owns it, not from shared state that can go stale.

Right now the full-screen code publishes its factor and screen through setOpenedWindowsZoom, and zoomWithOpener and zoomLaidOutWindow read openedWindowsZoom. Notices also find their owner through a separate setMessageOwner. So a window's zoom and its owner come from global state rather than from the widget it belongs to. I am replacing that with a small ZoomedWindow interface whose windowZoom returns a Zoom value. zoomOf then walks up from a parent to the nearest zoomed window and returns 1 when it finds none. TFrmmain implements windowZoom: it returns the full screen's zoom when fullScreen_ exists and a default Zoom otherwise. That covers the case before the full screen is created.

I chose public inheritance so zoomOf can reach the interface from a QWidget. WindowEffects and GamepadListener stay private. Callers now have to pass a parent to ShowMessage(parent, …) and guarded(parent, …), and a zoom to zoomLaidOutWindow(window, zoom). Tests should pin down three things. A notice opened from a child control, or from a dialog that is not shown yet, belongs to the shown owner and sits centred on the screen. A notice with no parent is unowned. Its font is zoomed only when the owner is zoomed.